Downloads take the destination's place whatever bytes arrive. A body cut short or changed still replaces the old file. Downloads should be able to name the SHA-256 digest they expect, and fail without touching the destination when the bytes differ. Tests also need a way to watch flushes.

Today `FileFlushGroup` is a concrete class with a plain `flush(int fd)`. `Finish` in the download code holds a `FileFlushGroup*`, and `ChangeServices` holds a `shared_ptr<FileFlushGroup>`. A test cannot stand in its own flusher to count whether a file was flushed. I want a test to check that bytes failing the digest are never flushed. So I am making `FileFlushGroup` final and deriving it from an abstract `FileFlusher` interface in `foundation/file_flusher.h`, with `flush` as an override. I am not adding a test hook inside the group, because an interface keeps the grouping logic as it is. The contract on the interface is the same as before: it returns 0 or the errno, as fsync does. The group's comment keeps only what it adds, that another file's failure never fails this one's flush.

Everything else that names the type has to change too. `Finish::flushes`, `TemporaryFile::finish`, `ChangeServices::fileFlushes` and the detection fixture move to `FileFlusher`, and the files that construct a group include its header directly. The digest itself is computed in `download` as the chunks are written, and a mismatch throws `ContentMismatchError` before the file is flushed or renamed. The test should cover several cases across the replace, keep and listed forms:
- a matching body is taken;
- a body cut short is refused;
- a same-length altered body is refused;
- an empty body is refused;
- no digest expected means any bytes are taken.

For a refused body, the test should check that the flusher count stays zero, `bytesArrived` is not called, the destination is untouched and no temporary file is left.